When the consumer refuses our datagrams, the relay logs two kinds of error for the same fault: the failed sends, and the errors that the refusal leaves on the output socket for the event loop's read. The log limiter counts each call site as its own cause, so this one fault gets twice the per-second budget. Its "left out" summaries also quote a raw format string instead of naming the fault. I want all the lines from one fault to share a single budget, and the summary to name that fault. ThreadSanitizer builds should also stop flagging limiter state that the stream lock already guards.

Today relay_log takes the stream lock of log_fp with flockfile and passes its format to limited_write. limited_write looks up a LogCause in file_limiter by that format and admits the line against lines_per_window. When the window turns over, it writes "left out N lines like: <fmt>" through write_left_out. The cause is the call site's format. That fits a single noisy line, but a closed output port produces two different lines: the "!! Send error" from the failed send, and the "osock error" that the event loop reads off the socket afterwards. Each gets its own window, so the flood writes about twice the limit. The left-out line quotes the long send format with its %d and %s placeholders, which says little about what went wrong.

I plan to separate the cause from the format. limited_write gains a cause parameter, which it uses for the lookup and for the left-out text, while fmt still drives the line itself. relay_log becomes a thin wrapper that passes its fmt as both. A new variadic relay_log_as(cause, fmt, ...) lets several call sites name one cause. Both wrappers forward a va_list into a shared log_to_file, which keeps the one locked stretch per call. console_log passes fmt twice, so its behaviour stays per call site. I prefer this to widening the format-based lookup, for example by matching on format prefixes. That would be fragile and would still print an unhelpful cause. A named cause also needs no change to LogCause apart from its comment: the fmt field simply holds either a format or a shared name.

The shared name has to be one stable string. Lookup is probably by pointer, like the formats it replaces, so I export a single kCauseOutputRefused array rather than repeating a literal at each site. Its text is what the left-out line shows, and it mentions both messages so a reader can match the summary to the lines above it. The send-error and osock-error call sites elsewhere then need to switch to relay_log_as with that constant. I still need to check exactly how log_cause_find compares entries, and how write_left_out measures the cause with its length. A name without a trailing newline must still end up as one clean line.

Separately, the limiter and the file's size are guarded only by the stdio stream lock, which lives inside the C library where ThreadSanitizer cannot see it. I will wrap flockfile and funlockfile in a small RAII StreamLock that also calls __tsan_acquire and __tsan_release on the FILE pointer when __SANITIZE_THREAD__ is defined. It then replaces every hand-paired lock in report_held, log_to_file, console_log and log_file_reopen. This also removes the risk of a later-added early return leaving a stream locked, such as one inside report_held's owner check. The behaviour of normal builds does not change.

Edge cases: when log_fp is null, log_to_file returns before taking any lock, as today. A cause that is held still decrements held_causes when its left-out count is written. Two causes that happen to share a name string but not its address would probably count separately, which is another reason to use the one exported constant.

Tests should pin down the shared budget exactly. Alternate two formats under one cause 15 times each: only 20 lines should appear, and after log_report_held, "left out 10 lines like: the fault" should appear. The closed-port end-to-end test should bound the sum of "!! Send error" and "osock error" lines by 20 per elapsed window plus slack for a late first window. It should also expect the left-out line to name the refusal cause instead of the send format.